Russian-speaking users who log in to the terminal see only the Home tab. They get no Academy page with their service levels. When the interface language is Russian and a user is logged in, an Academy tab should appear right after Home and show that account's service levels. It should go away on logout or when the user switches to another language, and it should keep up with account updates.

Today MainWindow handles a login change only by switching between the login form and the level. Nothing depends on language or account. I'll give the window a pointer to the Academy page and one routine that decides whether the page should exist: an account is present and the core's current language is "Russian". That routine runs on login, on the translate manager's language-updated signal, and in reverse on logout. Routing login through the same language check means a language switch made at the login form adds nothing, because the account check fails there. Logout and non-Russian languages both go through one removal path that takes the tab out of the widget and deletes the page.

The page needs the account record, so the window exposes a method that refreshes it. The account event handler in Brisolt should call it too, so that service-level changes reach the tab. A test should log in under Russian and pin down the tab order Home|Academy. It should show that WebEngine is not loaded until the tab opens, that both views render, and that the program exits with code 0.